In-process tests can't easily set or clear an environment variable for the length of one test. Changes leak into later tests unless each one restores the old value by hand. We need a test helper that sets or removes a variable and reliably puts back its previous state, whether it was unset or held a value.

Today the testing helpers in mirn::testing cover files and vault projects but nothing for the process environment. A test that needs a variable changed calls setenv or unsetenv itself and has to remember the old value. An early return or a failed assertion skips the restore, and the change bleeds into other tests in the same process. An RAII guard fixes this. The constructor records whether the variable existed and what it held, in an optional string, then applies the new state. The destructor applies the recorded state. One small helper that either sets or unsets makes both directions symmetric, so "was unset" round-trips to unset and is not set to an empty string.

The guard must not be copyable. A copy would restore twice and could overwrite a newer state, so copy construction and assignment are deleted. The old value must be copied out of getenv before calling setenv, because that pointer may be invalidated. setenv and unsetenv are not thread-safe, so this is for single-threaded test bodies only. A test should pin down three cases: an unset variable is set, then unset again afterwards; an existing value is replaced, then restored; a variable is removed via nullopt, then comes back.